On Linux, a batch of replacements checks each target file for another program's locks with a separate question, so the cost grows with the batch. A run of changes made together should be able to look at every program's locks once and answer for all of its files. Held files must still be refused as they are on Windows.

Today WaitForRelease(host) takes only the host path. For every replaced file it asks HostFileHeld on its own, and that asks the system about fcntl locks held by other processes. ReplaceFileWith has already stat'ed the target into `followed` before calling it, yet that stat goes unused. The platform layer is gaining a HeldFilesAskedTogether scope that takes one look at every program's locks when it begins. To answer from that look, the wait needs the file's identity. Lock listings probably name files by device and inode, so a stat already in hand saves a second stat per file. I pass an optional `const struct stat*` that defaults to nullptr. Callers that have no stat keep working unchanged, and this header must now include sys/stat.h.

One edge case matters. A lock taken while the scope lives may be seen only by the next scope. So waiting on a file that is still held has to re-ask the host for real, and a single stale look must not be trusted for the whole wait. A test should pin down that inside a scope a held file is still refused by ReplaceFileWith. It should also check that a new scope opened after the holder dies lets the replacement succeed.